Settings files are read with ad-hoc code that opens the file, checks its size against a local limit, and slurps it. Several other places read files the same way: SQL scripts, stored data sets, MRU lists and layouts. Each does it slightly differently, and some have no size limit at all. I want every one of these reads to behave the same way on missing, oversized, unreadable or non-regular files. Save failures on INI files should also be able to report why they failed, so callers can show a meaningful message.

Today IniFile::Load opens the file with QFile and rejects anything above a local MaxFileSize of 64 MiB with a qWarning. It then reads everything, turns invalid UTF-8 into replacement characters, strips NUL bytes, and checks file.error() afterwards. The same open and readAll sequence is repeated in the SQL loader, storage ReadFile, the MRU list loader, schema deployment and the layout loader. Some of those have no bound at all. Each copy decides for itself what "too large" or "not a file" means.

I am pulling this into one bounded-read helper in platform/core. It returns an outcome (read, missing, unreadable, skipped) plus an optional reason string. It also offers a shared limit for settings files, so that this limit lives next to the read logic and is not scattered as a local constant. For IniFile, anything other than a successful read still makes Load return false, with the store already reset. That keeps the "treat as empty" behaviour. Whether the helper logs when it skips an oversized file needs a look, since the local qWarning goes away. The UTF-8 and NUL cleanup stays exactly as it is. Separately, Save and SaveAs gain an optional errorText out-parameter passed to SaveFileAtomically. The header and any callers need updating, and the parameter probably needs a default so existing calls still compile.

Tests should pin these cases: a missing file makes Load return false and leaves the store empty; a file just over the settings limit is refused; a directory path is refused; NUL bytes and invalid UTF-8 still parse; and a save into an unwritable location returns false with errorText filled in.